The web editor form reaches straight into the app server's globals. It reads the content path through the global server controller, and it finds the current application through the global web-application lookup. The controls should depend only on the session interface the control library offers. Then the editor builds and runs without the server-controller headers, like the other control families being moved off those globals.

Right now SetDocument asks gSC for ContentPath() and falls back to an empty string when no controller exists. EditDocument calls GetWebApplication() to get the owning TKXApplication. That pulls in KXGlobal.h and ServerController.h just for these two lookups. The tree view, uploader and plugin controls are being moved to TKXControlSession for the same kind of access, so the editor should match them. Then both includes can go.

I'll use TKXControlSession::ContentPath() for the path and TKXControlSession::Current().Application() for the owner. The empty-path guard must still reject a missing content folder. Whether the session call returns an empty string when there is no controller, as the gSC fallback did, needs a look. The null-application check in EditDocument, with its "needs a current session" exception, stays as it is. Tests should cover that a name is rejected when the content path is empty, and that EditDocument throws when there is no current session. They should also check that a plain relative name inside the content folder still opens the file.